Columns should support arithmetic with + - * /, producing an expression that can be embedded into generated SQL just like function calls and IN operators. Today, arithmetic on properties is not possible, so users cannot write computed column expressions in queries.

The embed function dispatches on exact type. It routes InOperatorGeneratorType to render_in and FunctionCallType to render_function. Any other generator falls through to public_build, whose result is unpacked as a text/extra pair. I'm adding a new Expression type, produced by arithmetic on properties through property_number_methods in arithmetic.cpp. It needs its own fast path, render_expression, checked with Py_IS_TYPE just like the others. I'm not leaving it to the generic public_build fallback, because nested operands should render straight into the same Text buffer with the shared args.

The slots table holds BuildSlot entries for the static types, and slot_count indexes into it. I probably need more entries for the new type, so I'm growing the table from 12 to 16 for headroom. I still need to check that registration bounds-checks against the array size. Tests should cover a few things: each operator renders the right SQL, nested expressions mix with function calls and column references, parameters from operands land in args in order, and subclasses, which Py_IS_TYPE skips, still go through public_build.